The package gives the nasfinder binary a file capability so that it can bind UDP port 67 without running as root. Nothing checks how the program behaves when it starts that way. A user can point Qt at a plugin folder of their own, for example through QT_PLUGIN_PATH. A program holding a capability should never load plugins from such a place. The existing status-line test should also cover a copy of the binary that holds the capability, run as an ordinary user. It should show that the broadcast search works and that the user's plugin folder is ignored.

StatusLineSaysWhyTheBroadcastSearchIsOff runs the window child in a few situations. In "free" it runs plainly. In "held" another program holds port 67. In "unprivileged" it runs under setpriv as uid and gid 65534. For each run the test checks the line the child prints for the status field. None of these runs matches how the program is installed: as a binary with cap_net_bind_service that an ordinary user starts. In that setup the port should be available, so the status line should read "Devices shown: 0". The environment can also carry QT_PLUGIN_PATH, which Qt would otherwise add to its library paths. The child is changing to print QCoreApplication::libraryPaths() joined with colons as "library paths: …" just before it closes, so the test can inspect them.

I add a "capability" row. It uses the same setpriv prefix as the unprivileged row, but its environment sets QT_PLUGIN_PATH to a folder the test creates. It runs a copy of WINDOW_CLOSE_CHILD rather than the build output itself. I use a copy because setting a capability on the shared binary would leak into the other rows, and the "unprivileged" row depends on the port being refused. The copy lives in a mkdtemp folder under /tmp. mkdtemp creates that folder with mode 0700, which user 65534 cannot enter, so I chmod it to 0755. The build tree may also not be readable by that user. The plugins folder sits beside the copy, also at 0755, so it is a plausible place for Qt to look.

I grant the capability with RunChild on /sbin/setcap "cap_net_bind_service=+ep". It counts as granted only if setcap ended normally with exit status 0. On many machines this fails because the test is not root or setcap is missing. That should not fail the test or skip the whole test and lose the other rows. So when the grant did not work, the capability row writes setcap's stderr to std::cerr and continues. The row loop needs a small branch that picks the copied path instead of WINDOW_CLOSE_CHILD for this row.

For the capability row I expect the usual exit status 1 and the "Devices shown: 0" line. I also expect "library paths: " to appear, so the check below it cannot pass just because the child printed nothing. Finally, the plugins path must not appear anywhere in stderr. That pins the behaviour down: with the capability the port is usable and the user's folder is not among Qt's library paths. Whatever makes the program drop that path probably lives in the window startup code and still needs a look there. The test only states the outcome.

One thing I am unsure about: a /tmp mounted nosuid would probably ignore file capabilities. The row would then fail on the status line rather than skip. If that shows up on some machine, I will revisit where the copy goes.

Afterwards the temporary folder is removed with QDir::removeRecursively. That needs QDir, plus sys/stat.h for chmod and mkdir, and cstdlib for mkdtemp. While I'm in the file, I rewrap the long --exclude-interface message in the arguments test so it fits the line length. The message text itself stays the same.